The session calendar store is read on every launch. Today, if a huge file sits where calendar_events.json belongs, the loader probably reads it into memory before it fails, and that costs time and memory at startup. The loader should refuse an oversized store before it reads any of it. The calendar should come back empty, and the console should print a clear reason.

load_session_calendar_now already falls back to an empty calendar and says why when the store is missing or bad. The existing test covers the case where a directory sits in the file's place. What it does not bound is size. A stray file of a gigabyte is probably slurped whole before parsing fails. The summary command also reads the same store, so it should probably be guarded the same way, and the size check should live in the shared read path rather than in each caller. The limit in the message is 805306368 bytes. I should check the size before opening the file for a full read. Failing partway through a read would still let memory grow. The error text should stay plain so that callers can wrap it.

The test makes calendar_events.json sparse at 1 << 30 bytes, so it uses no real disk. It captures stdout and resets the heap-peak counter from alloc_counter.hpp. It then checks that the result is empty and that peak heap growth stays under 1 MiB, which proves nothing was buffered. It also checks that the output begins with "[CALENDAR] session calendar unavailable: cannot read " and ends with ": file is larger than 805306368 bytes" plus a newline.